Every screen test that checks pixels carries its own private copy of the same small helpers: one finds the bounding box and count of pixels of one exact colour inside a rectangle, another just counts them. The checker's tests at 96 and 192 dpi and the remover's tests both duplicate this code, and the copies already differ slightly in how they treat rectangles that run past the image edge. I want one shared definition that all these tests use, so a fix or change in one place reaches every test. No assertion should change.

In this 192 dpi checker test, an anonymous namespace defines `Box`, which holds inclusive bounds starting at INT_MAX/INT_MIN plus a pixel count, and `find`, which scans a rectangle clamped to the image with std::max/std::min. It returns the bounds and the count of pixels that exactly match one `Rgb`. The 96 dpi checker screens test has the same pair line for line. The remover tests have a simpler `count` that does no clamping. These are four copies of near-identical loops, and they already drift apart.

I plan to put them in a shared fixtures header, `fixtures/Pixels.h`, with a `ColourBox` type and `findColour` and `countColour` functions. Each test then brings those names in with using-declarations and drops its local copy. I could instead have one test file include another's helpers, or move them into `CheckerHarness.h`. But the remover tests need the same thing, and their harness is a separate header, so a neutral fixtures header both sides can include is the cleaner home. I'm renaming `find` to `findColour` and `count` to `countColour` because bare `find` and `count` can clash with std algorithms brought in through headers, and the new names say what they match.

The details that matter are the semantics the assertions depend on. `findColour` must keep the clamping to image bounds, the INT_MAX/INT_MIN starting bounds and the zero starting count, so an empty search still gives `count == 0`. The checker tests rely on that for the blink's off frame. Here the title-bar check reads `.y1` over the top quarter of the image, and the cross and verdict boxes read `x0`, `x1`, `y0` and `count`, so the field names and their inclusive meaning have to carry over unchanged. The remover's `count` did not clamp, and its calls all pass in-bounds rectangles, so whether `countColour` clamps should not change those results. I still need to look at the shared header to confirm it matches both old behaviours. This file keeps `<climits>`, which is now probably unused here but does no harm.

Nothing new needs a test of its own. The existing assertions already pin down the behaviour. At 192 dpi that means the Navy title bar ending at row k*(3+18)-1, the red cross count above 4000 within the 208..208+370-1 columns, and the verdict count above 800 starting at or after (32, 240). If these and the 96 dpi and remover tests all pass with their expectations untouched, the shared helpers are a faithful replacement.